The plot-dialog tests press OK and Cancel by looking up the buttons under the object names "Command1" and "Command2". Those names say nothing about what the buttons do. They also no longer match how the shared OK/Cancel row is described now, where the buttons are named "okButton" and "cancelButton". Every test that confirms or cancels a point, stem, step, special-function or fill dialog should find the buttons by those descriptive names, so that the tests keep working and read clearly. What each test checks should stay the same.

In this file every test drives a dialog through a `user` callback. The callback fills fields with `Type`, `Choose` and `Click`, then closes the dialog with `Click(d, "Command1")` to accept or `Click(d, "Command2")` to cancel. `Click` finds the widget by object name. If the name does not match, the test cannot press the button and the dialog never closes the way the test expects.

The shared OK/Cancel row is declared by `AddOkCancelRow`. Its header comment now calls the default OK button "okButton" and the Cancel button "cancelButton". The buttons probably get those object names there, though I still need to check that the setObjectName calls in that function match the comment. If they do, the lookups by "Command1" and "Command2" in this file find nothing, and the tests here would fail to accept or dismiss their dialogs. So the cause is a rename of the buttons' object names. Nothing in the dialogs' behaviour has changed.

I could give the buttons both names in some way, or keep the old names and only fix the comment. Neither is a good fit. An object has one objectName, and the other dialog test files move to the new names as well. Keeping "Command1"/"Command2" would keep opaque names that tell a reader nothing about which button confirms. The simplest consistent move is to update every call site: "Command1" becomes "okButton" and "Command2" becomes "cancelButton". The other numbered names such as "Text7", "Combo2", "Option2" and "Check2" stay as they are, because only the button row is being renamed.

I need to be careful about which is which. OK maps to "okButton" and Cancel to "cancelButton". In this file the cancel presses are in the caption test for point coordinate lists and in one of the EditFillsShowTheGraph blocks, where the test only inspects the fill and presses Cancel. The add tests, the stem and step tests, the edit-and-OK-without-change test and the other fill edits all press OK. Swapping any of these would turn an add into a no-op, or an inspection into a change. Then assertions like `AllGraphs.FunSurfs.Count()` equal to one, or `EXPECT_NE(contour->FillStyle, 4)`, would fail or, worse, pass for the wrong reason.

Beyond this file, the general dialog tests, the 3D dialog tests and the invalid-input helper, which presses OK, checks that the dialog is not accepted and then cancels, all need the same substitution. I should search the whole project for any remaining "Command1"/"Command2" strings. Any code that looks these buttons up by name, or a stylesheet keyed on them, would break silently. Button names inside other forms that are not built by `AddOkCancelRow` should be left alone unless they share this row.

No new test is needed, because the existing assertions already pin down the behaviour. Each test's expectations, such as captions, graph counts, point sizes and fill styles after OK, and unchanged document text after an edit with no change, must still hold. That shows the renamed buttons are wired to accept and reject exactly as before. If any test now hangs or finds a null widget, a name was missed somewhere.